In this header's list of output routines, the log-file routine sits between the two console printers and their string-object overloads, so each overload pair is split up. The list should read cleanly, with related declarations together and the file-logging routine kept separate from console output.

Right now the declarations run console_print and console_print_error for plain C strings, then log_write, then the RtString overloads of the same two console routines. log_write writes to the run's ErrorLog.txt, not to the console, so placing it there breaks up the console group. I will move log_write so it follows both RtString overloads and comes before the user-function lookups. Its comment about appending to ErrorLog.txt stays the same, with its spacing tightened. I will also drop the repeated "every byte, a zero byte too" note from the RtString console_print_error, because the RtString console_print line just above already carries it for the pair.

No signature, parameter or return type changes. Only the order and the comments change, and C++ does not care about declaration order here. So callers and the implementing file probably need nothing, though a quick search for other declarations of log_write is worth doing. No new behaviour needs a test. A clean build of everything that includes this header, with no new warnings, is enough to confirm nothing broke.